The phone book's Export, Import and Merge commands are greyed out and do nothing. Users need to be able to export entries, import them from other files, and merge other phone documents. Any document file written along the way must carry the same leading header as a normal save, so that the program can open it again.

Today CListDoc::writeHeader writes the version text, nextRecId_, creationTime_ and options_, and then calls writeKindItems. Those first four items are tied to a document instance, because they read its members. The new phone exchange code probably needs to write a document file, perhaps a temporary one for import or merge, from values it holds itself rather than from a live CListDoc. I don't want to copy the four writes into that code, because the two copies could drift apart. So I'm pulling them into a static CListDoc::writeLeadingItems that takes the version, next record id, creation time and option string as arguments, and having writeHeader call it. CPhoneDoc gets a matching static writeHeaderItems for the telephone items that follow the option string.

The byte order has to stay exactly the same. First the version text, then the id as I32, then the time through writeTime, then the options. Otherwise existing files stop round-tripping. A test should check that a normal save still reads back unchanged. It should also check that a file built from writeLeadingItems followed by the phone header items opens as a valid phone document. The view tests change too, since Export, Import and Merge now become enabled once there are entries.